The sample-conversion code picks its averaging kernel (portable, SSE2, AVX2 or AVX-512BW) with its own hand-rolled lazy dispatch: a resolve-on-first-call trampoline, a path/kernel pair of globals, and a switch from path to kernel. The mixing kernels need the same thing, so the selection logic is duplicated and can drift. I want conversion-kernel selection to use one shared mechanism. The public calls (ActiveAverageKernel, ActiveConvertPath, ForceConvertPath, UnforceConvertPath) should behave as before: start on the widest supported path, allow forcing a path for tests and benchmarks, and allow returning to the widest.

Today `activeKernel` is constant-initialised to `ChooseAndAverage`, so it is usable before any static constructor runs. The first call through it runs `UnforceConvertPath`, which forces `WidestSupportedPath()`. `ForceConvertPath` stores the path and looks up its kernel through the `KernelOf` switch. `ActiveConvertPath` has to check whether the trampoline is still installed and resolve it before returning `activePath`. One oddity is that `ActiveAverageKernel` can hand back the trampoline itself rather than a real kernel if nothing has run yet. The mixing side probably carries the same pattern, which is why the path enum, `MixPathSupported`, `WidestSupportedPath` and `MixPathName` are leaving the mixing header for a shared kernel_choice.h.

I'll replace the four pieces with a single `constinit KernelChoice<AverageKernel>` built from the four kernels. They are listed in the order of the `MixPath` enum: portable, SSE2, AVX2, AVX-512BW. `constinit` makes the compiler enforce the constant-initialisation guarantee that the old comment only promised. The four entry points become one-line forwards to `active()`, `path()`, `force()` and `unforce()`. I prefer a shared template over keeping per-file switches because the lazy-resolve subtleties then live in one place. The table order must match the enum, since the template probably indexes by path. Forcing an unsupported path was never checked here, and I won't add a check in this file.

The mixing translation unit should probably move to the same helper, and any includes that relied on the path enum living in the mixing header need a look. Tests should pin these down: `ActiveConvertPath` with nothing forced equals `WidestSupportedPath()`; after `ForceConvertPath(p)`, `ActiveAverageKernel` is the kernel for `p` and the path reads back as `p`; after `UnforceConvertPath`, both return to the widest; and converting before any explicit force still produces correct samples.